Renaming fails on some file systems. On exFAT or FAT mounted through FUSE, and on some network shares, the system cannot rename a file while refusing to replace one already there, so today those renames are refused. They should succeed there too, still never replacing another file, and undo must still put everything back. Pressing Ctrl-C or sending SIGTERM should let the rename under way finish and leave the remaining items planned. An empty file left behind when a run stops partway should be cleaned up, and nothing else ever removed.

Today `MoveName` is a free function that takes the journal pointer and the disk. It writes the journal line through `Record` and then calls `disk.Rename`. `FromRenameResult` turns `Renamed` into moved, `TargetExists` into name taken, and `Failed` into refused. A change of letter case only goes through a `.qbt-rename-N.tmp` free name in two journaled steps. If the second step fails, the first is taken back with a direct `disk.Rename`. `ApplyPlan` loops over the plan and stops trying only when the journal cannot be written.

The root problem is that some file systems cannot refuse to replace a file, neither in the rename itself nor through a hard link. I want `Disk::Rename` to report this as a fourth result, `CannotRefuse`, meaning nothing was touched. There is still a way to rename without ever replacing anything. First hold the new name with an empty file that is created only if the name is free. Then rename the file onto that placeholder, replacing only the empty file we made ourselves. Checking `Exists` and then doing a plain rename is not acceptable, because something could take the name in between and would then be replaced. Exclusive creation closes that gap.

The catch is that the placeholder is a real file on disk. If the run stops between holding the name and renaming onto it, the empty file looks just like a user's file. So the journal line has to be written before the reservation, and it has to say that this step uses a placeholder. That way undo, and a later run that adds to the same journal, can tell the placeholder for what it is. The code also needs state: which folders turned out to need placeholders, so that later renames there skip the failed direct attempt, and whether the steps are undo's own. So I turn the functions into a `Mover` class that holds the disk, the journal, an `undoing` flag and a set of placeholder folders. When `CannotRefuse` comes back, the journal line already written stands for a step that never happened. The placeholder line that follows it is the one that counts.

There are several edge cases. If `Reserve` reports the name as taken, that is a name conflict; if it fails for another reason, the move is refused. If replacing the placeholder fails, I remove the empty file I made and report refused. The case-only path, including taking back its first step, goes through `Step`, so it also uses the placeholder route where it must. In `ApplyPlan`, once `Interrupted()` is true I leave each remaining item's outcome alone and give it the reason "not done: qbt was interrupted", as a dry run would. `ClearStrayPlaceholders` removes a recorded placeholder only if three things hold: the old name still exists, it is not the same entry as the new name, and the new name is an empty file.

Other parts must change with this. `Disk` probably gains `Reserve`, `ReplacePlaceholder`, `RemoveEmptyFile` and `IsEmptyFile`, and the system `Exists` needs care with FUSE's cached lookups. Journal entries gain placeholder and undoing fields. Undo builds its own `Mover`, clears stray placeholders, and follows its own earlier steps to find where a file is now. The rename command probably needs to call `ClearStrayPlaceholders` before appending to a journal; that still needs a look.

Tests should use a fake disk that answers `CannotRefuse`. They should check that the placeholder journal line comes before the reservation, and that the second rename in the same folder goes straight to a placeholder. They should cover a taken reservation giving a conflict, and a failed replacement leaving no empty file behind. Interrupted items should keep their planned outcome. `ClearStrayPlaceholders` must leave alone non-empty files and placeholders whose old name is gone.